The headless build keeps its own no-op copies of the display layer: screen setup, update, redraw, message-line state, window-record refresh and a home-made rule for picking a window's top line. These copies drift from the real behaviour, so scrolling and redraw are never exercised as they really run. The real display code should be used here instead of the duplicates, with tests still linking and passing.

This file defines, inside namespace mox, fake versions of init_display, reset_display, display_exists (a static flag set by init_display), update, show_message_now, touch_screen_rows, screen_row_line (always nullptr), redraw (which only calls touch_all_windows), the cell-insert/delete notes, refresh_window_record and message_line_showing (always 0). The most involved one is top_line_for_window. It keeps the window's top mark while CLine lies within the window's rows below it, and otherwise centres CLine by walking back (rows - 1) / 2 lines. That is a second scrolling policy that only these tests see. The exit module is starting to include the display screen and status headers, so it probably calls into that code directly. Linking the real display objects next to these stubs would then give duplicate definitions. I could rename or weaken the stubs, but that keeps the drift. Deleting them and linking the real implementations is simpler and more honest. The key, macro and minibuffer stubs stay as they are.

Along with this, quit_mox loses its default argument and splits into a no-argument form plus quit_mox_status for an explicit status. That is probably so it fits wherever a plain no-argument function is expected. Callers passing a status need to move to the new name; I still have to check them. The build rules for the test binary also need a look, to be sure the display sources are linked in. The real display code probably starts with no screen, where the stub reported one only after init_display. A test should therefore confirm that the headless run still links and that display_exists behaves sensibly without a terminal. It should also pin down window top-line placement after cursor moves now that the real logic decides it.